The main window's version-check timers fire but do nothing, so the application never learns of new program or programmer-firmware versions and cannot download them. I want the checks wired to the update server, including one named by the environment, and window tests able to drive them.

Today the test helper that builds a Desktop for the window only hands it the pump, beeper, dialogs, system services, serial port and port list. Now Desktop also needs two HttpSocket references, one per version-check client, plus an optional update server string. Without them the helper will not build a Desktop at all. Real sockets in tests would reach the network, so I give the helper two ScriptedSocket members on the ManualPump with Split::whole(). Each socket answers only what a test scripts as peers, and I can inspect what it resolved and sent.

I keep updateServer as a plain std::optional member that the test sets before start(). This mirrors main, where the environment fills it, and lets a test point the checks at a local address. The window test should pin several things. The request line must go to the expected path on the resolved host and port. The timer interval must change after the first check. The menu items and log line must follow a newer version. Clicking update must save the old program, start the saved copy with PAUSE, and ask to close.